The rotary cabinet exposes all of its internal state as public fields: sample rate, voicing mode, rotor phase and increment, the microphone blend, spacing and angle along with their glide targets, and the delay rings and write index. Any caller can read these, and can also write them, bypassing the clamping and wrapping that the setters do. We want that state made private with read-only access kept for what the tests and the processor need to check, so the cabinet's invariants can only change through its own methods. The LFO and filter engine are getting the same treatment.

Right now the cabinet declares its state members in the public section, and only updateVoicing and readDoppler sit under private. So the rotary cabinet tests reach straight into the object. The shorter-arc glide test reads angle to check the glide, and the bad-settings test reads phaseIncrement, spacingTarget and angleTarget. That second test checks that setRotorRate, setMicSpacing and setMicAngle clamp or wrap garbage into range: the increment stays between 0.1 and 10 Hz over 48000, spacing stays in [0, 0.5], the angle stays in [0, 1), and -725 degrees wraps to 355. Those guarantees mean little while any code can assign the fields directly.

My plan is to move the private marker up so it covers the data members, and to add const noexcept getters in the public section. The getters cover sample rate, mode and active mode, rotor phase and increment, wet target, two-mic blend and target, spacing and target, angle and target, ring size and write index. I won't add setters. The setters that already clamp are the only way in, and the tests only observe state. I could make the test fixtures friends instead, but that ties the class to test names, and the processor tests also read cabinet state through getPath. Getters serve both. The getter comments should say what each value means where that isn't obvious: the angle is in turns within [0, 1), and the active mode reads -1 before the first block.

The ring buffers themselves get no accessor here. Nothing in these tests reads them. I still need to look at whether other code uses ringL or ringR directly; if it does, that code needs a getter or has to move inside the class. The processor tests change alongside this. Their reads of cabinet rotorPhase, sampleRate and ringSize become getter calls, and they also move to the LFO's and filter engine's new accessors.

For this test file the edits are mechanical. Each field read becomes a getter call and the expected values don't change: the 0.05-degree tolerance on the glide, the wrap bounds, the 1e-3 tolerance on 355 degrees. Behaviour must come out identical, so passing these tests unchanged is the check. The existing assertions already pin down the important properties, the angle staying in [0, 1) throughout the glide and the targets clamped after bad input. No new cases are needed, only confirmation that everything compiles with no public field access left anywhere.